The recovery copies are written privately, 0600 inside a 0700 folder, because they hold unsaved text from files that may be private. Other files the editor keeps about the user do not get that care. The recent-files list names the user's songs. The waveform cache reveals which songs were opened. Both are written with whatever permissions the umask gives, so other accounts on the machine may be able to read them. All of these should be owner-only, and their folders too. They should also be written whole, so a full disk never leaves a truncated file where a good one was.

Right now Autosave has its own private logic in an anonymous namespace. That is the kPrivateFolder and kPrivateFile constants and makePrivateFolder, which creates the parent path, makes the folder owner-only, and resets the permissions of a folder left from before. writeCopy then opens a QSaveFile, sets kPrivateFile, writes, flushes, checks error(), and commits, warning with errorString() on failure. RecentFiles::store and WriteCachedWaveform use plain QSaveFile and mkpath with no permission handling. The recent-files store does not even check whether write succeeded before committing.

The cause is simply that the careful writer lives inside Autosave, where nothing else can reach it. Rather than copying it into two more places, I want one shared pair in lyrics/writetarget.h: MakePrivateFolder and WritePrivateFile. WritePrivateFile takes a path and bytes and returns an error string, empty on success. A string suits all three callers. Autosave needs the text for its qWarning, and the others just test isEmpty(). Whether WritePrivateFile also makes the parent folder private probably follows from the new tests, which expect the recent-files "state" folder and the waveform cache folder to be 0700. I still need to check that it does this itself and does not rely on the caller.

WriteCachedWaveform currently streams straight into the QSaveFile. To pass bytes, it will stream into a QByteArray instead and hand that over only when out.status() is Ok. The spectrogram size check can move before any work is done, so a bad waveform returns false without touching the disk. Autosave keeps its comment about privacy next to the MakePrivateFolder call in the constructor. writeCopy keeps the same warning text, now filled from the returned string. The QSaveFile includes go from all three files.

Tests should pin down modes. After store(), the recent-files file should be 0600 and its state folder 0700. After a waveform cache round trip, the cache file should be 0600 and its folder 0700. The mask should cover owner, group and others, so the user's own bits, which depend on who runs the test, do not skew the comparison. The existing checks of content, and of reading the list back in another run, still need to pass.